The serial tester driver builds only on Linux. It includes unistd.h unconditionally, and its open-failure reporting leans on QSerialPort error codes, access() and Linux-only hints. The program should also build and run on Windows. There, a port that fails to open should still be explained in plain words: missing port, port in use by another program, or the system's reason.

Right now reportOpenFailure checks first for a Windows-style name and tells Linux users to name a device such as /dev/ttyUSB0. It then compares comm_.lastPortError() against QSerialPort::DeviceNotFoundError and PermissionError. On a permission error it calls ::access with R_OK | W_OK, and the error text also lists the processes that hold the port by pid. The comm control no longer exposes QSerialPort. It reports a platform-neutral CommPortError (NotFound, Permission, Other), because on Windows it sits on the Win32 communications API.

I will compare against CommPortError instead, and put the Linux-only pieces behind _WIN32 guards: the unistd include, the Windows-name hint (which returns early), and the access/holder diagnosis. On Windows a permission error almost certainly means another program has the COM port open, since a COM port opens for one program at a time. So the message says the port is in use rather than suggesting group membership. The fallback still uses comm_.lastError().

Tests should check that each CommPortError value maps to its message. On Linux they should also check that a COM-style name still gets the hint.